The data generator paints every picture at one resolution only. We want each picture also available twice as fine, written under an "x2/" folder, so the game can use sharper art on high-density screens. Non-picture files must still be written once, not duplicated per scale. Preview-only mock-ups should follow the same rules.

Today COutput writes whatever it is given. Write and WriteText store the bytes directly. WriteTga and WriteJpeg encode a CImage and record it. PreviewOnly is an inline call to Preview. With images now carrying a paint scale that comes from a thread-local PaintScale(), the generator will probably run twice, once per scale. Left as it is, the second pass would overwrite the scale-1 files with scale-2 ones. It would also emit text and data files twice. I'll route every write through a private Store helper that does the bookkeeping: the written list, the byte total and the failure flag. Write and WriteText will skip the work unless PaintScale() is 1. The picture writers will prefix "x2/" to the name when the image's scale is 2.

PreviewOnly moves out of line so it can apply the same scale check rather than blindly previewing. I still need to look at whether Preview itself should rename by scale. A test should check that a scale-2 pass yields "x2/" pictures and no duplicate text files, and that Written() and TotalBytes() stay consistent.